The "MS Sans Serif" 11-pixel design font is defined twice, with the same body and comment, in the anonymous namespaces of abo_ventari and ventari1. Any adjustment to the fallback or size has to be made twice and can drift between windows. Both windows should draw on one shared definition so they always render identically.

Right now abo_ventari.cpp and ventari1.cpp each carry their own file-local DesignFont() in an anonymous namespace. Both build a QFont named "MS Sans Serif", set the SansSerif style hint so another sans face is used where that font is missing, and pin the pixel size to 11. The copies match today, but nothing keeps them in step. I move the function into app/design_font.h, include it from both files, and delete the local copies. I am not giving each window its own font settings, because both windows are laid out on the same 8-point metrics and should match.

Other windows probably have the same copy, so I need to grep for DesignFont and check. The shared definition must be inline or live in a matching .cpp that the build lists. Otherwise every includer gets its own definition and the link breaks. Callers keep the name DesignFont, and the shared version must have the same signature, return type and namespace, so the remaining call sites still resolve. A small test should check that the shared font has the family "MS Sans Serif", the SansSerif style hint and a pixel size of 11.